The warehouse benchmark measures the client-side prepare time by calling the report's prepare again from inside the preview callback. At that moment the preview's prepared report is still alive, so two prepared reports sit in memory together. On the large data set this inflates peak memory and can skew the timing. The benchmark should time the second prepare only after the preview's report has been released.

Right now the lambda passed to w.report().setPreview records the total elapsed time. It then runs bench::timed around w.report().prepare() while the PreparedReport argument is still referenced. That nested prepare builds a second full prepared report beside the first. The prepare figure feeds straight into the printed server_share, computed as (total - prepare) / total, so anything that distorts it distorts that ratio too. The cure is to do less inside the callback: keep only the total time and a copy of w.report().source() in a reporting::ReportSource captured by reference. After the click returns and the total == 0 check passes, I time the prepare from the engine's standalone reporting::prepareReport(shown.report, *shown.data). This needs the layout engine header.

I can't simply move w.report().prepare() after the click. It probably reuses report state I don't want to depend on, and calling the engine directly on the captured source is plainer. One caveat: the data pointer inside the source has to stay valid after the preview finishes, and that still needs a look. The printed output keys do not change.